Looking up a Windows known folder path reinterprets the shell's wide-character buffer directly as UTF-16 through a pointer cast. Route this through the project's shared wide-to-UTF-16 conversion instead, so folder lookups follow the same text path as the rest of the Win32 code and don't depend on an aliasing cast.

Right now KnownFolder calls SHGetKnownFolderPath. When that succeeds and returns a non-null path, it assigns the result by reinterpret_cast-ing the PWSTR to const char16_t*, relying on wchar_t and char16_t matching on Windows. The project has a FromWide helper in the WideText header that takes a wide pointer and a length. I'll use it with wcslen(path), which means including that header and cwchar. A loop over the wide characters would also work, but the shared helper keeps this conversion in one place.

The length has to be measured before CoTaskMemFree, and the existing order already does that. The failure path is unchanged: result stays empty and freeing nullptr is harmless. Whether FromWide handles a zero length cleanly is probably fine but worth a look. A test should check that a known folder comes back non-empty and equal to the shell's string, including non-ASCII characters.